Pressing F1 in the program's main window does nothing today, even though a user's manual ships with the program. Users expect F1 to open help on the desktop. F1 should open the manual, or tell the user why it couldn't and where it should be.

Today ProgramWindows builds Form1 lazily in MainWindow() and passes only the dialog, message box and file opener. Form1 has no notion of a manual at all, so there is nothing for an F1 key to open. The manual's location depends on whether the program runs installed or from the build tree. main resolves it with FindUserManual, using the application directory and the two candidate paths. ProgramWindows is the piece that sits between main and the form, so it needs to carry that path. I'll take it as an extra constructor argument, defaulting to an empty QString so existing callers and tests still compile. I'll store it in userManual_ and hand it to Form1 when the form is created. That means also spelling out Form1's parent and converter, as nullptr and conversion::ConvertFareTable.

I'd rather pass the resolved path down than have the window search for it itself. The search stays in one place, testable with plain directories. Form1's F1 shortcut then calls OpenUserManual with that path. A test should pin down the cases: the installed manual is preferred over the built one, the built one is used when it is the only one, and a missing manual gives the not-found message. A desktop that refuses to open the file, or throws, should give the not-opened message, naming the expected path each time.